Display lines are part of the shared text store today, so every view of one text shares a single line breaking, and the store is responsible for layout it has no reason to know about. Each view should hold its own layout, and the memo should tell that layout, not the text, to discard stale line data. Separately, an edit that touches millions of paragraphs stalls the control when the update mode is not immediate, because every changed paragraph is checked right away even though only the visible ones matter.

The memo calls FText.ForgetLines after formatting paragraphs in three places: FormatParagraphs, PostEditUpdate and BackgroundSlice. The line counts and first lines already come from FLayout. Now that the store no longer keeps display lines and the navigators read FLayout when they have one, the forgetting has to go to FLayout.ForgetLines with the same arguments. Calling the text would either no longer compile or clear state that belongs to nobody. Whether the remaining callers of the text's ForgetLines also need moving still needs a look.

In PostEditUpdate the loop goes from F + 1 to last. For every paragraph it asks FLayout.FirstLine and compares it with top and screenEnd, and it formats only when the mode is umImmediate or the paragraph lies on screen. For an edit spanning millions of paragraphs that means millions of lookups that format nothing. First lines rise monotonically with the paragraph index, so in the non-immediate case I can start at the larger of F + 1 and FLayout.IndexOfLine(top), and stop once the first line passes screenEnd. The fq >= top check stays as a guard, since the paragraph IndexOfLine returns can begin above top. In immediate mode everything is still formatted, as before. The background range already covers whatever is skipped.

A test should edit a large span in a deferred mode and check that the visible paragraphs are laid out at once and the rest later. It should include an edit that starts above the screen, one that ends below it, and an edit whose first paragraph is exactly F, which is formatted separately. Immediate mode must still produce full layout, and line counts and scroll position must match before and after.